The headless backend tests and the late-bound value conversion test repeat one step or check per line. A single test reads as a long run of setter calls and near-identical EXPECT lines, so it is hard to see what each scenario is about. I want these tests written more densely. Related setup steps should sit together, and values that belong to one question (position and size of a copy, a run of SetParent results, cursor and client coordinates) should be checked as one comparison. Every behaviour now covered must stay covered, and a failure must still show the values that differed.

The headless tests build elements step by step, with one setter per statement, for example setCaption, setAutoSize, setLeft, setAlignment and setVisible on the label. Each observed value is then checked in its own EXPECT_EQ. The clone check compares Left and Width as a pair and then Alignment separately. The native-window test makes five SetParent/GetParent checks in a row. The cursor and client points are two pair comparisons. The overflow cases in LateBoundValues are two copies of the same line. None of this is wrong. It is just long, and the scenario gets lost in it. The other test files are being tightened the same way, so I am keeping this one consistent with them.

My approach is to join setup calls that belong together with the comma operator, such as the label setup, line->setPoints with setVisible, and title.reset with bar.reset. Observed values that answer one question go into a single tuple, pair or vector comparison, so that when it fails gtest prints both sides in full. The comma operator sequences left to right, so the order of the setters is unchanged. That matters, because setAutoSize has to see the caption to give a width of 500. Where only a boolean result matters, I fold the checks into one EXPECT_TRUE or EXPECT_FALSE with && or ||. Examples are the toolkit default check and "old window gone and child has no parent". A zero Hwnd converts to false, so GetParent(child) can take part in the || directly.

Evaluation order is the subtle part. The SetParent calls have side effects, and the later ones depend on the earlier ones: the refused cycle, the reparent to old, and then the unknown window. I put them in a braced std::vector initialiser, where element initialisers are evaluated strictly left to right. A function-style std::tuple(...) call would leave the order unspecified. The getters I place inside std::tuple or std::pair calls (Left, Width, Alignment, the PointPx fields) have no side effects, so their order does not matter. The drag check is different. drv.dragging() must be read before and after release, so I keep the first reading in a local Element* and compare both readings as a pair afterwards. The cursor and inTitle points can share one declaration, because the second declarator is initialised after the first.

In the toolkit test, the dynamic_cast check on first now runs after setDefaultToolkit(mine). That is still fine because first was captured beforehand. I also still restore first at the end. For the overflow cases, I loop over Value(2147483647.5) and Value(std::string("1e10")) and capture by reference in the failureNumber lambda. This is the same conversion the literals went through before. The loop over the bad strings already has this shape.

The cost is that the && and || forms only report "false" instead of the separate values. I use them where the values are plain flags, and for GetParent(child) and the dynamic_cast on first, whose Hwnd and pointer are only tested against zero. Where a number or pointer is informative, I keep a tuple or vector comparison.

Nothing outside the tests changes behaviour. The assertions pin down the same facts as before: a clone keeps Left 360, Width 500 and right alignment but starts invisible with no handler, ops[32] is the line and ops[1] has colour 2, SetParent returns 0, form, 0, 0 and then GetParent gives old, and the rounded cursor maps to (212, 422) and to (12, -1) in the title. Drag is bar while pressed and null after the drop, and both overflow inputs fail with errOverflow.